The CLI commands that talk to the mouse, status and leave here and apply elsewhere, each repeat the same steps: connect, do the work, finish the session, and then work out the exit code from the work's result and whether finishing succeeded. Each copy has its own small variation, which makes it easy to forget to finish the session on some path or to combine the two outcomes wrongly. These commands should share one agreed behaviour. Connect failures, work failures and finish failures should always end the session and report failure the same way.

Today statusCommand and leaveCommand each call connectDevice and, if it fails, still call finishDeviceSession before returning kExitFailure. Otherwise they do their request, call finishDeviceSession, print an error if the mouse did not answer, and return kExitOk only when finishing also worked. applyCommand has the same shape around uploadSettings. The logic is correct but copied in three places, and each copy has to order its output and its finish call by hand.

I am pulling that sequence into one helper that takes the work as a callable and returns an int. The rule for combining results is that a failing work status wins, and a successful work status turns into kExitFailure when finishing fails. That keeps a nonzero code from the work intact and matches the old rule of returning kExitOk only if both parts succeeded. I prefer a lambda returning an exit code over a helper that returns a bool or optional result, because each command already turns its outcome into a message plus a code, and the lambda can keep that text right next to the request. One ordering change matters: the error message for a mouse that did not answer is now written before the session is finished, not after. Any message from the memory dump therefore comes after it. I need to check that no test depends on the old order.

Tests should cover four cases: a connect failure returns kExitFailure, still finishes the session, and never runs the work; a failed status or leave request returns failure with its message; a finish failure after successful work returns failure; and a normal run prints the three status lines and exits OK.